The engine is gaining a second build of the chain's loops: on x86-64 machines with AVX it will choose an AVX build at run time. The reference-chain tests then only exercise whichever build the test machine picks, so the SSE2 build goes unchecked on AVX machines. Both builds must give byte-identical output, and the tests should prove it.

The reference tests run `compare` over a `Variant` made of a preset, a sample rate and an optional tweak of `ProcessorParams`. Each run builds a processor, sets the rate, resets its state and checks every frame and meter against `ReferenceChain`. Once `ProcessorState` carries `avx_loops`, initialised from `machine_runs_avx_loops()`, an AVX machine only ever runs the AVX build. Any difference in the SSE2 build, which machines without AVX still run, would then go unnoticed there. Separate test binaries compiled per ISA would be heavier than needed, because both builds live in the same binary and one flag chooses between them.

So I'm adding a `sse2_loops` field to `Variant`, defaulting to false so the existing tests read as before. When it is set I clear `p->state.avx_loops` after `reset_processor_state`, since a reset may rebuild the state and restore the default. The new test covers presets 232 and 334 at 44100 and 32000. It also covers 339 at 48000 with the noise gate, virtual room, stereo type 4 and the final LPF switched on, so the enhancer, band and room paths run through the SSE2 build. On machines without AVX the flag is already false, and the test still passes as a plain repeat.